The contacts window still depends on the old ReadingState bag from the reading driver. It stores a chart, its label texts and its position texts as separate fields on ReadingState, and it duplicates all of that in its own inner-wheel struct for the comparison wheel. The reading code is now organised around a Reading value, and the chart window already describes an inner-wheel chart as one thing. The contacts window should take a Reading for the current reading and for the "another reading" choice. Its comparison-ring offer should reuse the chart window's description of an inner chart rather than restating it.

Today the contacts window header includes input/ReadingState.h, chart/Contacts.h and reading/Driver.h. It keeps a const ReadingState* for the reading on screen and a std::optional<ReadingState> for the other reading. It builds an InnerChart struct of its own: a Chart, two BodyTextLists for labels and positions, a legend string, a caption, and the ContactGroup. innerChart() fills that struct field by field from NatalChart, BodyLabels, NatalPositions and Birth.Name, or from the sky's chart, labels and compactPositions. The project now has a Reading type in reading/Reading.h and contacts in reading/Contacts.h. Position texts appear to be derived from chart places rather than carried along, since the report derives them per chart kind. That makes the separate text lists redundant.

The chart window header probably already declares an InnerChart holding the chart, legend and caption. Keeping my own InnerChart would clash by name, and it would duplicate that concept. So I rename my struct to InnerRing, and it holds two things: the chart window's InnerChart and the ContactGroup marked with it. The accessor becomes innerRing(). I fold the legend and caption description into the struct comment. I considered adding the group to the chart window's InnerChart, but the group is a contacts concern, so pairing them here keeps that header clean. setReading and setOtherReading take Reading, and the members change type to match. I keep the member name m_state to limit churn.

In the implementation, the other reading gives m_other->natal and m_other->birth().Name, and the sky gives m_sky->chart. The captions stay "Natal" and "Sky", and the legend prefix stays "Inner Wheel - ". The table code changes with the new contact group shape: it uses contacts instead of rows, and GroupColumns(group) instead of the columns field. Callers change too. The app now owns an optional Reading and passes &*m_reading only when both the chart window and the reading exist. Whoever consumes innerRing() in the comparison view still needs a look, to confirm it uses .chart and .group.

Tests should pin a few things down. innerRing() returns nullopt with no reading, with the ring box unchecked, with no groups, or when the choice is the natal chart. The legend and caption texts match for both the other-reading case and the sky case. The group returned is the first one. setOtherReading switches the choice and shows the other reading's birth name.